Loading BMP and DDS pictures is slower than it needs to be. For every pixel, the decoders take each channel mask apart again, finding its lowest set bit and counting its bits, even though the masks never change within a picture. DDS files stored as plain 32-bit ARGB, with or without an alpha mask, are also unpacked channel by channel, although their bytes already match the in-memory surface layout. Pictures should load faster, and every decoded pixel, alpha included, must stay exactly the same for every mask layout the decoders accept today.

Today `Channel(px, mask, absent)` is a free function that the inner pixel loops of `DecodeBmp` and `DecodeDds` call once per channel. On each call it checks for an empty mask, then calls `BitCount` and `LowBit`, then shifts and replicates bits up to eight. The BMP loop makes three such calls per pixel and the DDS loop makes four, so the same mask analysis runs again and again over a whole picture. The masks are fixed once the header is parsed, so this is wasted work in the hottest loop of the decoder.

My plan is to move the mask analysis out of the loop. A small `ChannelMask` class will take the mask and the value to use for an absent channel, compute the low bit and bit count once in its constructor, and expose a call operator that runs the same shift-and-replicate code as `Channel`. Each decoder builds its masks once, just before the row loop. I prefer this to caching the low bit and bit count in loose locals, because the widening rule stays in one place and both decoders share it. The call sites become plain `red(px)`, `green(px)` and so on.

One edge case needs care. The old function returned early for a zero mask before it ever called `LowBit` or `BitCount`. The constructor now calls both on a zero mask, for example an absent DDS alpha mask. `BitCount` counts set bits in a loop, which is fine for zero. `LowBit(0)` still needs a look to confirm it returns and does not loop forever or misbehave. The stored values are never used in that case, because the operator still returns `absent_` first, and that check also keeps the division by `bits_` from ever running with zero.

For DDS I also want a direct path for the common layout. It applies when bits is 32, the masks are 0xFF0000, 0xFF00 and 0xFF, and alpha is either 0xFF000000 or absent. For that layout the per-pixel result is the source word itself: each 8-bit channel widens to itself unchanged. So the whole row can be copied with one memcpy of w times 4 bytes into the surface row. The per-pixel path also built its word with memcpy on the same host, so byte order matches. The bounds check above already guarantees that each row's stride fits in the buffer. When the alpha mask is zero, the old code gave alpha 255 no matter what the top byte held, so after the copy I OR in 0xFF000000. That replaces whatever padding byte the file stored and keeps the result identical.

BMP keeps its per-pixel loop with the hoisted masks. Its alpha is forced opaque anyway, and its row layouts vary more, so a raw copy path there is not worth the extra conditions.

Tests should check that these pictures decode exactly as before. For DDS, that means a 32-bit ARGB picture with alpha, a 32-bit picture with no alpha mask whose top bytes hold nonzero junk (every output alpha must be 0xFF), and a layout that misses the fast path, such as a 16-bit 565 one or swapped red and blue masks. For BMP, a bitfields picture with narrow masks should still widen each channel through bit replication to the same values.